When the program is stopped by a signal after its main window is up, it ends but the preview's web browser complains on the way out, reporting objects that are "still not deleted". Shutdown should take the windows down cleanly and in order, leaving nothing to complain of, and still end with status 1.

Right now main returns whatever app.exec() returns. Any top-level windows still alive at that point, such as the main window with its preview, are only torn down after that, once the QApplication object is gone. The preview's browser needs its page destroyed before its profile and the browser context. In this order it is not, so it logs the "still not deleted" warning. I keep the exit status from app.exec() and return it unchanged. Before returning, I delete every parentless top-level widget myself while the application still exists.

Deleting one window can take another with it, so I hold QPointer references and skip any that have gone null. Deleting straight from topLevelWidgets() while iterating would leave dangling pointers. I skip widgets that have a parent, because their owner destroys them. A test should launch the app, wait for the group file, send SIGTERM, and check for a normal exit with code 1, "Stop signal 15" on stderr, and no "still not deleted".